The console entry point and the device shutdown at the end of Quorix's main body each carry their own hand-written boilerplate. That covers broken-pipe handling, command-line exception mapping to the config exit code, and clean-up exception reporting. This logic should live in one reusable place so other console tools behave identically.

Today mainBody ends by calling run.stopPolling() and run.client().cleanup() inside a try block. A std::exception prints "Caught exception '...' on device clean-up" to stderr. Anything else prints the undefined-exception message. Either way the result becomes 1. It then flushes stdout and returns the result. main in the entry file also does its own work: it ignores SIGPIPE, creates the Quorix AutoPtr, maps parse failures to kExitConfig (through the logger for Poco exceptions and through stderr for other std::exceptions), and then calls run(). None of this is specific to Quorix, so it belongs in a shared console header. I am making it app_run.h. It will provide a templated runConsoleApplication<App>(argc, argv) and a shutDownDevice function.

For shutDownDevice I pass the stop step as a callable rather than the run object. That keeps the helper independent of Quorix's run type, while the client is passed directly so that the helper can call cleanup(). The helper must keep the exact messages, the order (stop polling before cleanup), the exit code of 1 and the final stdout flush. Tests should check that a throwing stop or a throwing cleanup yields 1 with the matching message, that the clean path yields 0, and that a parse failure still returns kExitConfig.